The backend account model writes and removes account-terms receipts through a process-wide static store that is tied to the application's defaults. As a result, a test or alternate setup cannot decide where the receipts go, and the model stays hidden-coupled to global state. The storage for terms receipts should be handed to the model when it is built, and the model should use that same store for both recording and removing receipts.

At the moment `recordTermsAcceptance` defaults to a free function that calls `AccountTermsStore::record` statically. `clearClosedAccount` also calls `AccountTermsStore::remove` statically inside the lambda it sends to the storage executor. Both go straight to the application's defaults, so there is no way to point them at another defaults domain. The other models are moving the same way: the review-sync model takes a `FeedbackStore`, and the ownership model takes legacy preference stores instead of relying on shared globals. I'll follow that pattern and have the constructor take an `AccountTermsStore` by value, after `storage` and before `parent`. The model keeps it as `accountTerms_`.

The default recorder is a lambda that captures its own copy of the store. It is marked mutable so that `record` can be called on that copy. This keeps `recordTermsAcceptance` overridable, as the test harness does today. The removal lambda in `clearClosedAccount` captures a copy of `accountTerms_` rather than `this`. That way the work on the storage thread does not reach back into the model, and the store is probably cheap to copy. I should update the header comments so they no longer say the defaults are used, and add the include to the header, since the type now appears there.

Every place that constructs the model needs the new argument, including the composition root and `AccountHarness`, which should own a store built on a named `Platform::Defaults`. A test should check that a closed account's receipt is removed from the injected store and not from a global one. It should also check that the default recorder writes there.